The editor tests reach straight into the editor's member fields: the shelf gain and frequency knob arrays, the band sections, the character knob, the shelf-enable buttons and the broad buttons. For that to compile, those members have to stay reachable from the tests. The result is that the editor's internal layout and the test suite are locked together. We want the editor to keep all of its members private and still let the tests and benchmarks reach the parts of the window they exercise. The knob-wiring tests should keep checking exactly what they check today.

Right now the knob-wiring test file reads the editor's fields directly. The bindings table returns e.shelfGainKnobs[i], e.shelfFreqKnobs[i] and e.characterKnob, and it goes through e.bandSections[s]->knob (k). The button test takes addresses of e.shelfEnableButtons[n]. It takes e.bandSections[s]->enableButton() and calls .get() on e.broadButtons[lane][b]. The value-text and bandwidth-readout tests reach into the same arrays. All of this only works while those fields are reachable from outside the class, which is what ties the test to the editor's layout.

The editor is being reorganised so that it holds every member privately, the model objects included. Its header gains a note saying the accessors hand the model and the parts of the window to the tests and benchmarks. Other test files are moving the same way, for example getScaffold(), getCommandController(), getCurveView(lane), getLaneLabel(i), getShelfFreqKnob and getShelfGainKnob. So this file has to switch to the accessor form too. Otherwise it stops compiling once the fields go private.

I could make the test a friend of the editor instead, which would touch less code. But that keeps the test coupled to field names and storage types. The benchmarks would need the same friendship as well. Named accessors give one surface that both can use. I'll use getShelfGainKnob(i), getShelfFreqKnob(i), getCharacterKnob(), getBandSection(s), getShelfEnableButton(n) and getBroadButton(lane, b).

I need to keep the return kinds straight. The knob getters have to return KnobControl&, because the binding lambdas are declared to return a reference. The parameterTexts table takes the address of the result. getShelfEnableButton must also return a reference, since the button list stores &e.getShelfEnableButton(0) as a juce::Button*. getBandSection is dereferenced with ->, so it probably returns the same owning-pointer or raw-pointer form the field had. Its knob(k) and enableButton() calls then carry over unchanged. getBroadButton(lane, b) goes straight into the Button* slot with no .get(), so it should hand back a raw pointer rather than the unique pointer.

Indices stay as they are. Shelves run 0 to 3, band sections 0 to 5 with lane B starting at 3, broad buttons are 2 by 3, and the knob index k runs 0 to 2. The accessors take size_t or int to match the loop variables here. The loops over s and lane are size_t, the loop over k is int, and the shelf index literals are plain ints. I should check the accessor signatures accept these without narrowing warnings. Mixing int and size_t silently could also pick the wrong overload.

The tests' meaning must not move. Every parameter ID is still paired with the same control: loShelfEnableL with shelf button 0, midFreqL with band section 1 knob 0, hiGainR with band section 5 knob 1, the hiShelfGR gain texts with shelf gain knob 3, and the midBwR readout with band section 4 knob 2. The tests still pin down that each knob and button drives its parameter and follows host changes. They also pin down that value texts follow their routine and that the bandwidth readout tracks both the knob and BROAD. Passing unchanged is the evidence that the accessors return the very same controls the fields held.